When the process has run out of file descriptors, for example because many idle connections are holding them, asking for the list of engine files in a folder fails with "cannot read folder". Other places already wait for descriptors to be freed before they give up. This listing should behave the same way: when idle connections can make room, the request should return the folder's listing rather than an error. The limits on folder size and the rules about which entries appear should not change.

Right now list_engine_files opens the folder with std::filesystem::directory_iterator and an error_code. If the open fails, including when the descriptor table is full, it returns kUnavailable with kCannotReadFolder. Nothing in that path asks for descriptors to be released. An error part way through iteration only breaks the loop, so the caller can get a partial listing and never learn it is partial. Opening the archive already recovers through DescriptorRelief. The platform's list_directory opens folders through a helper that, I believe, applies the same relief, so I want the listing to go through it. I still need to confirm that open_directory really waits on the relief.

I give list_directory a max_names cap so a huge folder is never read in full into memory. Here I pass kMaxFolderEntriesRead + 1. If more names than kMaxFolderEntriesRead come back, the folder is too large. On the read limit, the old loop refused only when an entry beyond kMaxFolderEntriesRead existed, so a folder of exactly that size is still accepted. The kMaxFolderEntriesListed check stays in the loop before each push. The entry path becomes *folder / name and the displayed name is the string itself. I have to check that list_directory skips "." and "..", as directory_iterator did, because otherwise they would show up as directories. A readdir failure now probably surfaces as an error instead of a silent truncation, which I think is better. The error_code and <system_error> are no longer used here and can go.

For the test I want to run in a child process. It should fill the descriptor table with test::fill_descriptor_table and install a DescriptorRelief that calls test::release_descriptors. Then it requests a listing of a folder inside the engines directory and expects it to succeed with the expected entries. The existing too-large and inside-the-engines-folder cases should keep passing.